The main window's status bar shows only the link's state. During a download there is no sign of how fast it is going or how long it has left, although the batch front end's progress line shows both. The middle of the status bar should show the rate of acknowledged bytes and the time left while a job runs, and be empty once the job ends.

Closing the window during a job should also be quick, whatever reply time-out is set. The serial device should be free again at once. A dump cut short this way should keep what a stop keeps.

The window's tests check the status bar only as a strip that holds the link's state in StavPortu. The window is gaining a second label, StavUlohy, in the middle. It should show what the batch front end's progress line shows after its percentage: bytes per second and "zbývá" with a duration. The batch progress line is having its pace arithmetic moved into a shared meter and text helper, and the window will use the same ones. So I want tests that pin the window's behaviour and not the arithmetic, which the batch tests already cover. The layout test should require the pace label to sit right of the link's state. It should also require the label to be wide enough for a long case, "38400 B/s  zbývá 10:00:00", so that the elision in ShowPace never cuts a normal reading.

For the pace itself I will run a real download through the pty station, with pacing on and the speed set to 57600, so the job lasts long enough for Timer1 to fire a number of times. I will build the image with a small helper that writes 16-byte zero records from 0x010000 using the S-record line support from the tests. I will hook Timer1's timeout and collect every non-empty text the label shows, then take the last one that matches the rate-and-time pattern. The rate only needs loose bounds: above zero, and below 5760. That figure is the most the line at 57600 baud can carry per second, and data is less than half of it. Tight bounds would break on a loaded machine. After WaitIdle the label must be empty, since the pace belongs only to a running job.

The existing closeDuringJob test only checks one case with the station silent: a text command whose reply is dropped, and then that the worker is gone. It does not check how long the close takes. It does not check that the device is released. It does not check what happens to a dump file. ShutDownWorker is meant to end the job as a stop would, without sitting out the reply time-out. CheckVanishedPort must also stop reopening the port once the worker is gone. I will make the test data-driven, with three rows: a text command, a download, and "@binget" into a file. I will set COMtimeout to 3000 and require close() to return in under a second, which only passes if the job is aborted and does not wait. Then I will check three things: Sio is closed, the worker is gone, and a fresh Tsiocom can open the pty path, since opening raises while the device is held.

The "@binget" row needs care. I will prefill the dump file with 'x' and fill the station's memory with 0xA5. I will let at least two replies arrive and only then make the station drop everything. The request to wait on is the one after the current count. After the close, the file must keep its full size. The first replies-times-64 bytes must be 0xA5 and the rest must still be 'x', which is what a stop leaves. For the other rows the read count is zero, so the file must be untouched.

The "@speed" part of the old test cleared the faults and then tested closing while a selection step waits on the front end. I will move it into its own test, closeDuringSpeedStep, so it does not run once per data row and no longer depends on fault state left by the earlier part.

The new code needs includes for QElapsedTimer and QRegularExpression and the SRecordLine support header. The download image for the close rows can be small, 0x400 bytes, because the station is silent from the first request onward.